The preview test for importing movements, TheImportPreviewShowsMovementsAsWhatTheyAre, carries its own copy of the polling logic that answers the file dialog and the export confirmation. That duplicates the shared helper the other tests use. The copy is there only because the test has to read every cell of the preview grid, and the helper captures just the label and one cell. Any later change to how the dialogs get answered then has to be made in two places. The helper should let a test inspect the confirmation however it needs, so this test can stop duplicating the dialog handling.

Today AnswerExportDialogs creates a QTimer parented to the window. Every 10 ms it looks at QApplication::activeModalWidget(). For a QFileDialog it types File into fileNameEdit and presses Return. For a TExportConfirmDlg it stores WhatLbl's text into What and item(0, 2) of PreviewGrid into FirstPair, then clicks ImportBtn. The movements preview test needs more than that: it clears a Rows list and collects every row of the grid from column 1 onward, joined with '|'. Because the helper's outputs are fixed, that test builds its own stack QTimer with the same file-dialog branch copied over.

The cause is that the helper hard-codes what it reads from the confirmation. My plan is to turn that part into a caller-supplied callback: a std::function taking TExportConfirmDlg& runs before the Import click. The file-dialog branch and the click stay inside the helper, so there is one place that answers the dialogs. The existing signature with What and FirstPair stays as a thin overload that forwards a lambda filling those two strings. Its callers don't change.

I also considered just adding a QStringList& Rows output to the existing helper. That would be cheap, but it bakes one test's grid-reading format into shared code, and the next test wanting something else would widen the signature again. A callback keeps the helper ignorant of what a test inspects. I also considered a template parameter for the callable. std::function is simpler to overload against the string version and is plenty for a test.

Lifetimes need care. The callback is moved into the timer's lambda with an init-capture, so the helper owns it even after the forwarding overload returns. The callbacks themselves capture the test's locals by reference: What and FirstPair in the overload, and What and Rows in the movements test. That is fine as long as the timer stops before those locals go out of scope. The returned timer is parented to W, and the test calls Poll->stop() at the end just as it called Poll.stop() on its stack timer before. In the test, File is captured by value by the helper, so it's fine too. Rows.clear() has to stay inside the callback. The confirmation appears twice, once on the first import and again on the re-import, and each showing should overwrite what the previous one recorded rather than append to it.

In the movements test I replace the hand-built timer with a call to the helper that passes the grid-reading lambda, drop Poll.start and change Poll.stop to the pointer form. Start isn't needed because the helper already starts the timer. The rest of the test stays put: the mouse press on DepositsBtn, the two clicks on the ledger page's ImportBtn, and the expectations on Rows, What and TradesList.Count().

The test's expectations pin the behavior and should be unchanged. Rows should list the deposit and the other movement exactly as before. What should read "Kraken ledgers export: 2 ledger rows" after the first import and report the two already-held entries after the second. The ledger should end with two entries. The tests that use the What/FirstPair overload should still pass unchanged, which confirms the forwarding overload behaves like the old helper.